When the server drops the connection before the key exchange or sign-in by resetting it instead of closing it, the SFTP failure is not recognised as "closed before sign-in". OpenSSH then prints lines such as "kex_exchange_identification: read: Connection reset by peer" and "Connection reset by <host> port <n>". The user should get the same unreachable message as for a clean close, with its advice to wait and try again, and not a raw failure summary.

Right now isConnectionClosedLine accepts only the "Connection closed" family. That is the bare line, "Connection closed." and "Connection closed by …", plus a kex_exchange_identification line that contains "Connection closed". In classify, the fallback for output with no kept lines looks only for "Connection closed". A server that closes before reading what the client sent produces a reset rather than a close. OpenSSH reports that as "read: Connection reset by peer" in the kex line, followed by "Connection reset by <host> port <n>", and neither matches. Such output is probably classified as something other than unreachable, or ends up in the failure summary.

I will treat resets exactly like closes. The line matcher will also accept lines starting with "Connection reset by ", and kex lines that contain "Connection reset". The fallback in classify will also match "Connection reset by ". I considered matching a bare "reset" and rejected it as too loose, because a banner or server error could contain that word. A unit case should feed the reset-before-key-exchange output, ending with the usual "Connection closed", and expect unreachable with the closed-before-sign-in text. In the real-client test, I will stream the error message on failure so that a mismatch is easier to diagnose.